SLAB can crash or scribble memory on the call after one that left out a vector keyword (POSITION, SIZE, STRIDE, PASTE_POSITION, PASTE_STRIDE). On some hosts, asking the keyword processing to zero an absent array keyword clears the wrong part of its descriptor: the data pointer instead of the count. The next call that gives that keyword then writes through a broken pointer. An absent vector keyword should simply read as absent on every call, on every host, whatever earlier calls passed. Separately, SLAB's abort and cleanup paths should go through the same shared keyword-exit helpers the other routine families now use.

Today every vector keyword entry in gKeywords is flagged with IDL_KW_ARRAY | IDL_KW_ZERO, and the comment on the slots says the host zeroes them on every call when absent. Each points at an IDL_KW_ARR_DESC whose data field is the address of a fixed IDL_LONG[kMaxDims] buffer and whose n field receives the count. On the hosts that misread the zero flag for an array entry, the clearing hits the descriptor's data pointer rather than n. The call that leaves the keyword out then gets through fine, but the next call that supplies the vector copies its values through a null or garbled pointer.

I can't fix the host, so I'll stop asking it to clear array entries. kVector becomes plain IDL_KW_ARRAY, and SLAB clears the vectors itself before keyword processing. A new ClearVectors goes through the five descriptors, memsets each data buffer for kMaxDims longs, sets n to zero, and resets gPastePositionGiven and gPasteStrideGiven. Those two "given" flags matter: without the zero flag nobody else resets them, so a PASTE_POSITION from an earlier call would still look given. The scalar keywords keep IDL_KW_ZERO, since zeroing a plain scalar slot does not have this problem, and the comment above the slots should spell out this split.

One alternative would be to reset only the descriptor counts and trust n everywhere. That would still leave stale data in the buffers and depend on every reader checking n, so I'd rather clear everything. It's cheap: five small fixed buffers. Another alternative, rebuilding the descriptors with fresh data pointers on each call, would not stop the host from breaking them during processing. Clearing before KeywordCleanup(IDL_KW_MARK) and GetKeywords means nothing processed in this call gets touched. The data pointers always point at the static arrays, so the memset size of sizeof(IDL_LONG) * kMaxDims is exact.

The edge case is an abort in the middle of a call. The next call clears everything again anyway, so no leftover state leaks through, and there is no need to clear on the way out. VectorOf keeps reading desc.n, which now really is zero for an absent vector.

Along with this, SLAB moves to the shared keyword-exit helpers the other families use: FailCheck and the two Fail overloads become thin wrappers over ReleaseAndCheck and ReleaseAndFail, the closing cleanup becomes ReleaseKeywords, and the messages include is replaced by the keyword-exit header. That keeps "release keywords, then abort" in one place. I add <cstring> for memset. A few long lines get rewrapped for the formatter, with no change in behaviour. The keyword-exit header presumably still supplies MessageCode and the message codes that Fail uses. That needs a check, because the messages header is no longer included directly.

A test should call SLAB with POSITION and SIZE, then call it without them, then call it with them again. It should check the third call succeeds and gives the same result as the first. It should do the same for PASTE_POSITION and PASTE_STRIDE, and also check that after a call that gave them, a later call without them acts as if they were absent. A test that gives a shorter vector after a longer one should see only the new count and zeros beyond it.